The main window itself decides everything that keeps a logbook from being lost: whether a file's lock is held, when a second window opens read-only, how the recovery journal starts, stops and is replayed, and when saving over an outside change needs a question. These rules are tangled with dialogs and can only be tested by driving the whole window. The window should only ask the questions and show the messages it is handed, and the rules should live in a non-UI layer that can be tested directly. The user-visible behaviour, wording and prompt order must stay the same.

Today the file commands of TMainForm hold the whole policy. lockFor reuses m_lock when the path names the window's own file and makes a fresh LogbookLock otherwise. accessTo switches on the lock's state and asks the user, through m_prompts, whether to open read-only. startJournal and stopJournal hang a RecoveryJournal on the document as an operation hook, and releaseDocument discards it. recoverFrom claims a journal, reads it, sets it aside as damaged, unreadable or from another state, asks whether to restore it, replays it and rethrows the odometer failure. openLogbook treats ENOENT as a new logbook, and saveTo checks fileChangedOnDisk and the lock before it saves. Several steps call a dialog in the middle, so every rule needs a visible window to test.

I am moving this into a session object that owns the document, the lock, the journal and the two folders. The window builds it in its constructor and keeps m_document pointing at the session's document, so the existing code that reads m_document keeps working, while document() moves out of line and returns the session's document. The session does not show dialogs. It hands the window text: a question before opening, a question before saving, an outcome of opening with its messages, and a recovery offer that carries either a question or a message. The window answers through small helpers: promptParent, which keeps the old isVisible check, plus askYesNo, showMessages and showDocumentAccess, which reads the read-only state and the access note back from the session. I could pass Prompts into the session instead, since the code already talks to it, but then session tests would again need a fake dialog layer. Returning plain strings keeps the session free of widgets.

The order of what the user sees has to stay the same. The read-only question comes before anything is read. After opening, the access note and changing commands are refreshed only if something was opened. The file goes into the recent list only when it was read whole, which matches the old file && !failure rule and excludes a name that does not exist yet. Messages such as the outside-change finding follow. Recovery is offered only when the outcome allows it, and the FileError and Error catches stay around it, because replay can still throw the odometer error after the changes are in. A recovery offer with a message shows it and counts as handled. An empty offer returns false, which keeps the untitled loop's "one journal per start" meaning.

For saving, the warning about outside changes must still default to No. A refusal from the session (held elsewhere, unavailable lock, a failed write) is shown as one error, and the changed mark stays. After a save the access display is refreshed and the file remembered.

Other things change with this. The window destructor no longer stops the journal, so the session's own teardown must leave an undiscarded journal in place for the next start. closeEvent calls the session's release. defaultRecoveryFolder and defaultEntryLogMemoryFolder leave the window, so their callers probably need to move to the session's versions. file_messages moves under session/, which changes includes in main_form.cpp. The header drops Access, lockFor, bindDocument, the journal helpers and the recoveryJournal accessor, and it exposes session().

For tests, the window tests should keep the user-level checks (unreadable file, second window read-only) and read the journal state through session().journalWritten(). The rule tests that used lock names, hard links, symbolic links and a journal left behind by a crash belong with the session, where they can run without showing a window. In each case a test should pin the exact question and message texts and the order of the prompts.